When a script run through `vexa script` calls `print`, the page engine prepares pages in the background. The script host has no event loop of its own, so the script can end before its pages are written. A script's pages should all be written by the time it ends.

Today the `print` binding on TvexaPrinting calls `engine_->Print(0)` and returns, and the engine's worker prepares pages in the background. A host with an event loop keeps running, so the pass finishes. The script host may instead let the object go, and the engine with it, while the pass is still running. The test covers this by calling `WaitIdle` directly. The existing background-work notion in ui_services.h is the natural hook: a headless host can wait for pending BackgroundWork to finish. So I hold a `BackgroundWork` for the length of a pass rather than adding a wait to the script host that only knows about printing.

I keep it in a shared_ptr that owns a unique_ptr. The pass-end callback posts a task to the UI thread, and that task holds only a weak_ptr to the work and a plain pointer to the engine. It resets the work only if the engine is no longer Busy, so a pass that restarted meanwhile keeps its work alive. `print` creates the work only if none is held. If `Print` throws and the engine is idle, I drop the work at once. The test should check that one BackgroundWork is pending right after `print`, that none are pending after `FinishBackgroundWork`, and that the engine is then idle.